The Web Page rule for vendors and customers lives in the payables vendor code today. The vendor module owns the 30-character limit, the "http://" stripping, and the "too long" message. The receivables customer code and customer window reach into payables headers and messages just to check a customer's web page. Both should follow one shared rule with no customer-to-vendor dependency. Behaviour stays as it is: a leading scheme is dropped, and a text that is too long is refused, never cut.

Right now the vendor store file defines a local WebPageLength of 30 and a webPageEntry function that trims the typed text, drops a leading "http://" without regard to case, and refuses anything still longer than the limit with messages::WebPageTooLong. That function is declared in the vendor header alongside a WebPageEntry struct. validateVendor repeats the length check inline. The customer side keeps its own copy of the 30 in its store file and raises ap::messages::WebPageTooLong. Its window includes VendorWindowTexts.h and Vendors.h only to call ap::webPageEntry. So there are two length constants that could drift, and receivables depends on payables for a shared field. I'll move the struct, the entry function and a webPageRefusal check into a reference-level WebPage.h, since reference::messages already holds the shared contact message. WebPageTooLong moves there too, and the AP messages keep a using-declaration so existing ap::messages::WebPageTooLong callers still compile. Both validators then delegate to reference::webPageRefusal instead of comparing sizes themselves. I choose a plain free function in the shared namespace over having customers keep borrowing the vendor's helper, because that borrowing is the coupling I want gone.

The vendor and customer windows switch to reference::webPageEntry. The customer store file and customer window drop their AP includes. The vendor test that checks scheme stripping and refusal without cutting should call the shared function and still pass unchanged. That covers exactly 30 characters after the scheme being accepted and 31 being refused. It is also worth checking that a refused entry leaves stored empty and carries the WebPage field name.